Some menu entries that declare a keyboard shortcut end up with a wrong or empty shortcut in the Qt menu, so the keys don't fire the action and the menu shows no hint. Every declared shortcut should reach the menu intact, whatever key it uses.

In TnFrmMenuOstrane::RenderizarItem, when an action has a ShortCut, I turn it into display text with Nutilvisual::TextoAtalho and then hand that text to QKeySequence to parse back. That round trip is fragile. The text is meant for people to read and is probably localized or spelled in ways QKeySequence's parser does not accept. When parsing fails, the QAction silently gets an empty or different sequence. The menu still renders and the status tip and icon are fine, so the fault is easy to miss.

The sturdier fix is to build the QKeySequence directly from the stored shortcut value, without going through text. I'll do that with a Nutilvisual::SequenciaAtalho helper placed next to TextoAtalho, so other places that set shortcuts can reuse it. TextoAtalho stays for display. The new helper has to map modifiers and special keys the same way TextoAtalho names them, and a zero ShortCut is still skipped as before. A test should check that shortcuts with modifiers and non-letter keys come out equal to the expected QKeySequence.